The sources no longer match what the project's formatter produces, so running it leaves a noisy diff across files, including the lambda wiring in `program_setup_context`. The code should be reformatted to the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

Running the formatter over the tree probably gives a different layout from what is committed. In the other headers, constructor initializer lists break onto their own lines, trailing comments take one space before the slashes, and long parameter lists break right after the opening parenthesis. In this file the two long lambdas are wrapped differently. The formatter breaks the `theme_watcher` lambda after its capture list and puts the `watch_theme` call on the same line as `App app`. It gives `keep_awake_loop` a header on one line and a body on the next. This split looks like line-length fitting rather than a rule anyone chose, and I should not hand-tune it, or the next formatter run would undo it.

I leave the captures, arguments and call targets exactly as they are, including `SystemClock::instance()`, the `*execution_state` dereference and `spawn_detached`. The only check needed is that the build is unchanged and the existing tests still pass. A rerun of the formatter should then produce no diff.